Files the program writes into category folders are always stored in its own GB18030 program text. A Linux editor opening them shows garbage. Users want a settings-page option, "文件用UTF-8保存", that makes saved and captured files come out as UTF-8. The program's internal working files should stay in its own encoding, so nothing inside breaks.

Today every path that writes into a category folder writes the program's text bytes unchanged. That covers the editor's save, a capture drop and the merge in Button4Click. The program text is GB18030, which is fine internally but unreadable for anyone who opens the files with ordinary UTF-8 tools. I want one persisted boolean setting, saveUtf8 under 程序参数. A checkbox on the settings page writes it when clicked and reads it back on FormShow. One helper, categoryFileBytes, decides the bytes for category-folder output, so save, capture and merge can't drift apart. Only the exported copy changes, while working files keep GB18030.

Detecting whether the text is already UTF-8 is unreliable on short strings. 一 is D2 BB in GB18030, which also passes as UTF-8. So the capture helper converts unconditionally. Only the merge, whose parts may already be UTF-8 files, checks isUtf8 on the whole merged result before converting. The test for the editor should tick utf81 on the settings tab, check the setting is stored, and save through msave. It should then assert that the output is UTF-8 while the working file still holds the GB bytes.